Today the change watch learns of scratches, jockey changes and other race-day changes only when its check timer next fires. The day's news can therefore sit unannounced for a whole check interval, even though JV-Link announces each change as it happens. Once today's day is watched, the watch should react to those announcements as they arrive. Each one should go through the same evaluation and news as a timed check, and nothing should be announced twice. Users need a way to switch this off through the "ChangeEvents" entry in the ini's "Time" section, where 0 means off.

Right now ChangeWatch has a check timer that calls CheckNow and a wake timer, and nothing listens to JV-Link's events. A change that JV-Link raises mid-interval waits for the next tick. I want an events object owned by the watch. It gets the JVLink, the fetch and the error log, plus hooks back into the watch. One hook gives the request key (RequestKey of the race table), but only while the check timer is active and the day is today, and an empty string otherwise. One reports busy when a check runs or when the session is held elsewhere. One evaluates and emits checked after an announcement fetch. One runs CheckNow(true) for the day's first event. Going through the hooks, instead of a second evaluation path, keeps the news and the no-duplicates rule in one place.

The events are polled from a QTimer named "ChangeEventTimer" every ChangeEvents::kPollMs. A constructor flag useEvents, defaulting to true, comes from the new setting so that users can turn the events off.

Destruction order matters. The listener and hooks capture `this` and refer to fetch_, day_ and the timers, so the destructor stops the poll timer and resets events_ explicitly before the members go away. I also put events_ and eventTimer_ last in the class. A test should check that the poll timer exists and runs at kPollMs, and that no JVWatchEvent happens before a day is set. The first event should run a full check with no 0B16 open. Later events should open their own announcement key and emit news once. A following timer check must not announce the same changes again.